The CUPS printing test is harder to read than it should be. Each row spreads over five separate data columns. The size travels as a string and is compared against the text "2048". The "is this a fault-queue case" condition is written out three times in three different shapes. The check on the message boxes builds a list only to compare it with a nested ternary. I want the test tightened so that a row reads at a glance and each decision is stated once. It must cover exactly the same cases and assert the same outcomes, so a later reader can trust what it pins down.

Today `printing_data` declares five columns: fault, k, size, mend and fails. `printing` fetches each one with its own `QFETCH`. Size is a `QString` such as "12" or "2048". It is written into the `Taille_Police` combo as is, and it is compared as text twice: once for the page estimate of the complete list, once for whether "Portez" appears. Whether a row runs on the fault queue is decided in three places with three spellings. The skip condition uses a ternary on "gone". The `LPDEST`/`TMPDIR` setup uses `!fault.isEmpty() && fault != "gone"`. The choice of the jobs directory uses the negation of that. The message check copies every `ScriptedMessages::Box` text into a `QStringList` and compares it against one of three lists.

I plan to pack each row into one tuple column and unpack it with a structured binding, as the sibling printing test already does for its order rows with a tuple alias and `Q_DECLARE_METATYPE`. That keeps the five values together on one line per row. A struct with default members would also work, but that test is moving away from structs towards tuples, so a tuple keeps the two files alike. The alias sits in the anonymous namespace and the metatype declaration goes after it closes. Size becomes an `int`. The combo then gets `QString::number(size)`, which gives the same strings the rows used to carry, and both comparisons become plain `size != 2048`.

For the fault-queue question I compute one `faulty` flag: fault is neither empty nor "gone". The skip becomes `faulty ? queue.isEmpty() : fault == "gone" && !m_queueDir.isEmpty()`, and I check it against every case. With an empty fault, the old and new conditions both give false. For "gone", both reduce to `!m_queueDir.isEmpty()`. For any other fault, both reduce to `queue.isEmpty()`. So the skipping is unchanged, and the environment setup and the jobs directory can both key off `faulty` directly.

For the messages I assert two things. First, exactly `int(fails || jobs.isEmpty())` boxes were asked. Second, `messages.asked.value(0).text` equals the failure text, or the PDF notice with `printer.lastPdfFile()`, or an empty string. Failure still takes precedence over the PDF notice, as it did. In the no-message case, `value(0)` on an empty list returns a default box. That probably has an empty text, but I should confirm the Box's default-constructed text is empty so the third branch really holds. I pull the long PDF sentence into a local so the comparison fits on a few lines. Its text stays identical, only split across two literal pieces.

Two row names get shorter: "queue rejects jobs" becomes "queue rejecting", and "cupsd stopped during the run" becomes "cupsd stopped mid-run". Anything that selects those rows by name, such as scripts/test.sh or a CI filter, needs a look. Structured bindings captured by `[&]` lambdas need C++20, so any later lambda in `printing` that touches fault, size or mend relies on that standard. I should make sure the project builds with it. The header comment and the broken-font comment also get shorter, dropping some of what they say.

The test itself is what pins this down. Every row should pass or skip exactly as before, on both a machine with the private cupsd from scripts/test.sh and one without a printer. The size-2048 estimate and the "Portez" presence check have to keep their meaning now that they compare integers. The message-count assertion is new in form, so a failing row should still report exactly one box.